Archive-layer stream handles are just a tag plus the slot index, so once a file is closed its old handle still works and silently names whatever file takes that slot next. This holds even across a restart of the layer. Stale handles should be refused. Freshly issued handles should differ from earlier ones for the same slot, as key-input and socket handles already do.

Today ArchiveLayerOpen returns kArchiveHandleTag | slot, and Lookup only checks the tag bits and that the index is below kArchiveLayerMaxFiles. A handle kept after ArchiveLayerClose therefore resolves to any later file in that slot. Nothing in the handle tells the two files apart. I'll split the low 28 bits into a 12-bit check value and a 16-bit slot. I'll keep the check in the ArchiveFileHandle record and have Lookup refuse a handle whose check differs from its file's.

The counter must not live in g_state, because InitArchiveLayer clears that block. Handles from before a restart would then match again, so it goes in a separate global that runs modulo 4096. InitArchiveLayer's close loop and ArchiveLayerClose's slot masking need the new layout. The 512-file test can compare only tag and slot, plus check that a reopened slot differs from the closed handle. The refusal test should add an open handle with one check bit flipped, and keep the all-ones value under the new masks.